The bitrate limits and the custom preset's identity are hard-coded in more than one place. The inspector's bitrate field takes 0.5 to 200 Mbps, and the suggested-bitrate code clamps to the same numbers by repeating them. The "Custom" entry's label and the "inline" id are also local literals in the inspector. These should come from one shared definition so the UI and the core model cannot drift apart when someone changes a limit.

Right now the inspector panel sets its bitrate field range with the literals 0.5 and 200.0. The preset logic's suggestedBitrateMbps clamps its result with the same two numbers written out again. The inspector also keeps a file-local kInline string and builds the custom entry in presetChoices from a "Custom" literal. The model almost certainly recognises that same "inline" id elsewhere. None of these are tied together, so a change in the core would quietly leave the field accepting values the model rejects, or the reverse.

I want a small core header, PresetConstants.h, that both sides include. It will hold kMinBitrateMbps, kMaxBitrateMbps, kCustomPresetName and kInlinePresetID. The core's clamp and the field's setRange then read the same values. presetChoices uses the shared name and id, and the local kInline goes away. I keep the slider's own kSliderMin and kSliderMax where they are. The slider deliberately covers a narrower 1 to 150 span in half-megabit steps, and only the field has to match the model. I reword the comment so it stops naming 200.

Other places that compare against "inline" or repeat these bounds probably exist, in saved-preset parsing or validation, and they still need a look. A test should check three things. The bitrate field's minimum and maximum equal the shared constants. suggestedBitrateMbps returns exactly the minimum for tiny inputs and never exceeds the maximum for huge ones. The custom choice in presetChoices carries the shared id.